The header comment overstates its case. It claims that measuring captions in the header's own font, rather than in Qt's bold, always gives the same height. That only holds for some fonts, and the comment should say when it holds, what can differ, and what still measures in bold.

Right now the comment says Qt measures every caption in bold, as if it were highlighted. For Japanese captions that pulls in the bold fallback face, a large file, at start-up. The comment then flatly says the height is the same. That is true only when the bold faces share the regular faces' ascent and descent. It is also silent on width, and it doesn't say whether anything else still measures in bold. A reader could take the claim as universal.

I'm rewording the comment rather than touching behaviour. It should name Noto Sans CJK and DejaVu Sans as faces where the metrics match. It should note that the width may come out a pixel narrower, which doesn't matter because a tree view uses only the height. And it should point out that sectionSizeHint, used to fit a column to its caption, still measures in bold. Nothing else changes here. The sectionSizeHint claim probably deserves a check against the implementation before I commit to that wording.